Every call to computeTotalTime walks all projects and all stored sessions to rebuild each project's total, even when nothing has changed since the last call. The totals only depend on the sessions and the projects, so repeated calls with unchanged data should keep the totals already set and skip the walk. Any change made afterwards must still show up in the totals. That covers moved session ends, a session reassigned to another project, a renamed project, a hand-set total, and a replaced list. Stale totals would misbill.

Right now Reports::computeTotalTime just calls computeProjectTotals over projects_ and storedSessions_ on every call, with no notion of whether anything changed. The cost is a full walk each time. A running session adds nothing until it ends, so the passing of time alone never changes a total. Only changes to sessions or projects do. The context already counts changes per record class in its marks, and the session and project lists are built over &context_->marks(). So I can remember the pair of counts, for RecordClass::Session and RecordClass::Project, and return early when they match.

I'd rather use those counts than add a dirty flag that every setter would have to raise, which is easy to miss. There is one subtlety. Setting the totals probably counts as a project change itself, so the key has to be read after computeProjectTotals, not before. Otherwise the next call would always recompute. Reports then needs a ChangeMarks reference in its constructor, and appController passes context_->marks() when building reports_. The stored key is an optional so that the first call always computes.

The test should compute once, then make each kind of change and check both projects' totals after recomputing. The changes are: an end time moved, a session's projectIDref pointed at P1, a project's ID changed to P9 along with its session, a total overwritten by hand to "9:9:9" (it must be worked out again), and setStoredSessions replacing the list. A project with no sessions should read "0:0:0".